When a repository's git config pulls in other files through include directives, the scan trusts its own reading of the repository instead of what git would do with the merged configuration. Such repositories should be handled the way git itself handles them: their last commit should come from git. The accounting of which git commands run per repository should still hold, and should treat this extra work as part of the repository's own record rather than as unneeded calls.

The Unpushed fixture has a test, GitIsAskedOnlyWhereNeeded, that logs every git invocation. Today it counts a line as a config listing only when it contains " config --list " and does not start with "-C ". Every other logged line, apart from --version and rev-parse --local-env-vars, is parsed as a per-repository command, where only status, rev-list and for-each-ref are accepted. The planned behaviour reads config inside a repository, probably with -C, when includes are involved. That line would then fail the "-C " exclusion and be judged as a per-repository extra. So I drop the "-C " condition and count every config listing the same way, wherever it runs.

For a repository whose config has includes, the tool no longer reads the object store directly and asks git with "log -1" for the last commit instead. That call belongs to the record itself, like status, and not to the unpushed figures. So I skip it alongside status rather than adding it to the rev-list and for-each-ref set. That keeps the extra[rel] tally, which guards against needless unpushed queries, as strict as before. I match on the "log -1 " prefix with its trailing space, as the status check does.

In expect_as_git_tells the reference values come from for-each-ref with format strings holding %(refname) and %(upstream:track). I switch those calls from git_out's single string to git_argv's explicit arguments, so the parentheses reach git untouched and the expected figures cannot differ from the tool's because of how the command line is split. Whether git_out goes through a shell still needs a look. A test should also cover a repository with an include in its config and check that its last commit and unpushed counts match git's.